The serial parameters group of the firmware tool can write the parameters to the device and read them back, but there is no way to keep a set of serial settings and reuse it later. Users who configure several devices the same way have to re-enter baud rate, bus settings and the rest by hand each time. Add Save Profile and Load Profile commands next to Write and Read in that group. They should respond to clicks, Enter and Space like the other buttons, and longer translations of their labels should not widen the window.

Right now the serial parameters grid in Build_Controls puts Btn_WriteData and Btn_ReadData on row 3, each spanning two of the four columns, with L_SP_Status and L_SP_Read below them. Each button is later wired up in one loop. That loop connects clicked to Btn_Click, sets autoDefault so Enter acts like Space, and does whatever else the loop body does. Adding two more buttons raises a layout question. If I gave each of the four buttons one grid column, their widths would be coupled to the combo boxes and labels above them in columns 0–3. One long translated caption would then widen its column and push the whole window wider.

So I'll create Btn_SaveProfile and Btn_LoadProfile with make_button, using the same 24 size hint and icon-name pattern as the others. I'll put all four command buttons in their own QHBoxLayout with stretch 1 each and small spacing, and add that layout to row 3 spanning all four columns. With the size policy set to Preferred horizontally and Fixed vertically, the row shares its width evenly. A longer label takes slack from its neighbours instead of forcing the grid out. The vertical Fixed policy also keeps the row from growing taller when the group stretches. Both new buttons go into the connect/autoDefault loop so they behave like the rest.

The pointers need to be declared in the class header. Btn_Click has to handle the two new buttons, probably by saving the current serial settings to a file and reading them back. Icon resources for "save_profile" and "load_profile" may need adding. Tab order and enabled-state handling, such as disabling the buttons while disconnected, still need a look. A test should check that all four buttons sit on one row with equal stretch. It should check that a long caption does not increase the window's minimum width. It should also check that clicking, Enter or Space on the new buttons reaches Btn_Click.